Under g++ 12, functions passed to run_blocking that capture a shared_ptr have it released twice. This corrupts reference counts and can crash or free objects early. run_blocking should run the function on the blocking pool and return its result, with each capture destroyed exactly once.

Right now run_blocking hands co_spawn a capturing coroutine lambda, [fn = std::move(fn)]() mutable -> awaitable<R>, which calls fn() on blocking_pool() and resumes on the caller's executor via bind_executor. With g++ 12 the lambda's captures are destroyed one time too many, so a shared_ptr held inside fn gets released twice. That looks like a compiler problem with coroutine lambdas that capture state, not a flaw in our logic. I could rewrite the lambda, for example by passing fn as a parameter, but any coroutine lambda probably stays on the same compiler path.

Instead I'll add a plain coroutine function template, detail::call_blocking<R, F>, that takes fn by value. The coroutine frame then owns the function, with no closure object involved. run_blocking passes it std::move(fn) and keeps the executor binding. R can be void here, since co_return fn() with a void expression is valid. I'll leave a comment explaining why this is not a lambda, so nobody "simplifies" it back. A test should capture a shared_ptr in the function, run it through run_blocking, and check that use_count returns to the expected value afterwards.